The tests for cleaning up our own leftover temporary files are spread over a fixture class, a helper and two test cases. That is more scaffolding than the behaviour needs, and it fits the wider effort to trim the test suite. I want the same guarantees in one compact, readable test. Only hidden, lower-case, 16-hex-digit `.tmp` regular files that we created get removed. Look-alike names, a directory and a symlink are left alone. Subfolders are searched only when asked. An unreadable folder is reported with its errno. Every behaviour covered today must stay covered.

Today the CleanupFolder fixture owns a TempFolder and a root_ path. Its SetUp creates a "sub" folder, and a touch helper writes "x" into a file. RemovesOnlyOurUnfinishedFiles creates one of our temporaries at the top and one in sub. It also creates six look-alike names that must survive, plus a directory and a symlink that both carry a matching name. It then runs removeOurTemporaryFiles once without and once with subfolders. A second test, ReportsAFolderThatCannotBeRead, points the call at a missing folder and expects a single problem with ENOENT.

The fixture does not earn its keep. It serves two tests. The missing-folder test has no use for the "sub" folder that SetUp creates for it. The touch helper is a single line. The look-alike names are also written out twice, once when the files are created and again in the survivor loop. Nothing forces those two lists to match, so a name added to one and not the other quietly weakens the test.

I will fold both tests into one plain TEST(Cleanup, ...) that builds its own const TempFolder. One kept array will drive both creating and checking the look-alikes, so the two cannot drift apart. Our two temporaries become named paths, ours and below, which makes the later checks read directly. The missing-folder check moves to the end of the same test. I considered keeping the fixture and only sharing the name list, but that saves little. It also leaves SetUp doing work that one of the two tests ignores.

Ordering matters once everything sits in one test. The missing-folder call uses root / "missing", which nothing creates, so the earlier runs on root cannot affect it. Its ASSERT_EQ on problems.size() is the only fatal check, and I will put it last so it cannot hide the earlier EXPECT results. The flat run must still remove exactly one file and report no problems. ours must be gone, and below must survive because subfolders were not requested. The deep run must then remove exactly one more file, the one below.

I also want the two odd survivors checked more strictly. For the directory named .shotdate-1111111111111111.tmp, the old test only checked that something with that name still exists. I will check is_directory, so the test fails if the directory is ever replaced by something else. The symlink keeps its is_symlink check, which confirms that the link itself was neither removed nor followed. It points at IMG_0001.JPG, which is in the kept list, so that file's survival is checked too.

No production code changes. The other test files being trimmed at the same time are separate edits. With everything in one place, the test pins down the full rule. It removes only regular files whose name is exactly hidden ".shotdate-", sixteen lower-case hex digits and a lower-case ".tmp". It recurses only on request, and it reports an unreadable folder with its errno.